When a second copy of the application is opened, it restores the same saved window geometry and lands exactly on top of the first window, so it looks as if nothing opened. Also, the window geometry is saved only when the application exits cleanly, so a crash or a killed process loses any move or resize. New windows should cascade, and geometry should be saved soon after it changes.

Right now main calls window.restoreGeometry(preferences.windowGeometry()) once before show. After app.exec() returns, it writes window.saveGeometry() back. Every instance restores the same rectangle, so instances stack exactly. Nothing is persisted until a normal exit. Nudging the geometry inside main would fix one case, but instances don't know about each other. So I want a small helper object, WindowPlacement. It claims a numbered slot through lock files in a per-user directory: the runtime location, or QDir::tempPath() when that is empty. It offsets the restored position by slot times a cascade step. It releases its slot when destroyed, so a later window reuses slot 0. It also watches move and resize and saves through a callback after a short delay, and saveIfChanged at exit flushes what is pending.

Edge cases: placing the window during restore must not count as a change, or every launch would overwrite the preference. An empty saved geometry must still work. The tests should pin three things. A second placement on the same saved geometry sits one step down and right and reports slot 1. After the first placement is destroyed, a third takes slot 0 at the original position. And a setGeometry after showing produces exactly one save, and that save restores the same rectangle.